The connect screen's display rules live in a stateless helper that QML reaches as a singleton. Today that helper covers only byte amounts, uptime, traffic, ping, the server-logs row and the kill-switch banner. The rest of the screen's state-dependent decisions are not there, so they cannot be unit-tested. Those decisions are the status line, what the power button does and whether it spins, when the error line shows, the server card's exit, transport and region texts, and the connection bar over the other tabs. The kill-switch rule also takes the tunnel state as a bare integer tied to the enum's order. All of these rules should live in the helper, take the real tunnel state type, and return translatable message ids that tests can check state by state.

Right now the helper knows the tunnel state only as an int. An anonymous namespace defines stateConnecting as 1 and stateConnected as 2, with a comment giving the TunnelState order, and killSwitchBanner compares against those numbers. That breaks silently if the enum is ever reordered. Since I'm about to add several more state-driven rules, I want everything to take TunnelStates::State. I'll alias it as State in the class and drop the magic constants. The header then has to include the tunnel state header, and QML callers have to pass the enum value. Every QML call site that passes a state still needs a look.

The new functions return message ids, not translated text. That keeps the rules pure and testable, and leaves translation to QML. statusKey maps each state to a key and falls back to "notConnected" for Disconnected; the switch breaks out so the compiler still flags unhandled values. powerActionKey gives no configuration priority over any state, so it returns "cnChooseLocation" even while connected. Connected gives "disconnect", Connecting gives "cancel", and everything else, including Disconnecting and Error, gives "cnConnect", since a press during a stop connects again afterwards. powerBusy covers both transitional states. errorLineShown needs the Error state and a non-empty text, so an old failure's text lingering while disconnected stays hidden.

For the server card, exitText joins the country code and host with " · ", or returns the host alone. I'll reuse the existing hostOf helper so bracketed IPv6 addresses and ports are handled the same way as elsewhere. transport prefers the session's value and falls back to the configuration's. region upper-cases the code, appends the city if there is one, and falls back to the SNI host when no country code is known.

The connection bar shows while the tunnel is connecting, disconnecting or in error. barAction gives Retry on error, Cancel while connecting, and nothing otherwise; that needs a new Q_ENUM so QML can compare. barErrorKey names the two failures the client knows, no_network_permission and biometric_required_canceled, and returns "error" when there is no text. Otherwise it returns an empty string, so QML shows the core's raw text. The empty return is deliberate, and the header comment should say so.

The tests should be data-driven rows per state. They should cover an off state with and without a configuration, starting, connected, stopping and failed with and without text. They should also cover old text while off, and a configuration that disappears while connected. Server card rows should cover a listed server with and without a city, the IPv6 host form and the SNI fallback. The bar rows should check visibility, the error key and the action for each state. The kill-switch banner tests need to switch to the enum too.